When the user switches to another photo slot and comes back, the background panel's editable cutout can still be treated as belonging to the photo shown, even though it was made for a different slot. The slots themselves must stay as they are: a finished one-click photo keeps its cutout, background and masks across a slot switch. The panel's own cutout and brushes should be forgotten as soon as it no longer matches the photo on screen.

Right now drop_stale_cutout only checks whether the active slot's cutout still matches the Mat the panel last wrote. It compares data pointer, UMatData pointer, size and type. It never asks which slot that write went to. Suppose slot B happens to hold a cutout sharing buffer identity with the one the panel saw in slot A. The panel would then keep its cutout and could write it into the wrong photo. Also, the check only runs when an action would write back, so the brushes stay enabled after a switch.

I'll record the slot the cutout was made for, set when a result is accepted and reset to -1 in clear_panel_cutout. The staleness test will require the active index to equal that slot as well as matching the Mat. A new sync_enabled, which the main window probably calls on every refresh, runs the same check. That way a stale cutout is dropped right away, without touching any slot's data. A test should pin down that switching away and back keeps the slot's cutout, background colour and mask, and the exact composite. Rotation and mirror should still drop them.